The command-line option parser still writes failure messages straight to the global log, while the rest of the tool is moving to route logging and configuration-store access through a host object handed in by the caller. This leaves the parser as one of the places that cannot run against a test double: a unit test cannot see or capture what a rejected argument or refused server name logs. The parser should report through the host it is given, like the code around it, with no change to what users see on stdout or to the exit statuses.

Today the parser has two entry points, parseOptions and parseSimpleAddOptions. Both call a shared parse, which loops over getopt and hands each letter to takeOption. That fills fields of the global runSettings. Two paths reach the log. The first is convertArgument: when locs2utfs fails it calls writeLog with the conversion error, prints the translated text to stdout and returns false. The second is takeServer: it splits "server[:port]" and calls reportInvalidServerName when isValidServerName rejects the name. Neither path gets anything from its caller, so both depend on the global logging in base/log.h.

The other code in this refactor already takes a Host& and calls host.log, host.readStoreText and host.selectStore. reportInvalidServerName is called with the host as its first argument there, so its signature is changing and this file has to follow. If I leave the parser alone, it won't compile against the new reportInvalidServerName, and the conversion error would still go to the global log.

I'll thread a Host& down the whole call chain: the two public functions, parse, takeOption, convertArgument and takeServer. The other choice would be a file-level or global pointer to the host. That brings back the hidden dependency this refactor is trying to remove, and the other files plainly pass the host explicitly. With the reference in place, convertArgument calls host.log instead of writeLog, and the base/log.h include can go. The other code moving to the host still uses printAndLog, so I'll keep that include in those files. This one no longer needs it.

One wrinkle: takeServer already has a local std::string named host holding the server text. Once the parameter is called host, that local would shadow it. I'll rename the local to name. Nothing else in takeServer changes. The bracket handling for IPv6 literals stays the same: the port colon is only searched for after the closing bracket. readPort still reads the port, and the name is still truncated at the colon before validation. The stdout message in convertArgument stays, so users see the same output. The return statuses stay too: 1 from takeOption on failure, and whatever parse returns. runSettings remains the place the parsed values go. Moving those out is a separate step and not needed here.

Outside this file, the header declaring parseOptions and parseSimpleAddOptions needs the new parameter. Every caller, probably the main dispatch and the unit tests, has to pass its host. I still need to check the header for reportInvalidServerName to make sure the argument order is the host first, then the name, as the other call sites use it.

Tests should pin down a few things using a fake host that records log lines. First, a server option with a name that isValidServerName refuses should make parseOptions return 1 and reach the host through reportInvalidServerName. Second, a valid "name:port" and a bracketed IPv6 form with a port should still set ldapServer to the bare name and set ldapPort. Third, a conversion failure in convertArgument, if a test can trigger one, should log the UTF-8 error through the host and return 1. Because the existing comment says getopt is restarted with optind = 0 for repeated parses, the tests can call the parser several times in one process with different fakes.